The log file check compares each log with its backup twin, but it ignores the companion file that holds the extra fields QSOs brought along. If the companion and its twin in the backup directory drift apart, or one has a torn tail or has gone missing, the check still says "Ok". It should report such faults under the log file and be able to repair them. Sorting, exporting and importing large logs also spend too much time building and looking up the per-QSO keys, which slows down logs with many QSOs.

`CatchUpCompanionTwin` already handles a twin that falls behind after a crash between the two writes. However, `CheckLogFile` only counts record-level differences and never looks at the companion at all. I want a comparison that reads the whole entries of both files and notes four things: whether each file exists, whether either has bytes after its last whole entry, whether the whole entries differ, and whether a read fails. From that it produces one report line per fault. `CheckLogFile` appends these lines and counts them in a new `companionFaults` counter, but only when a backup directory is set. I still need to check that `errors()` includes that counter, so that a faulty companion stops the "Ok" line. I also need to check that the repair path calls the new repair. The repair follows the rule `CatchUpCompanionTwin` suggests: if one file's whole entries form the start of the other's, the shorter one is completed. Otherwise the companion wins, because the export reads it. A lost companion comes back from its twin, and torn tails are cut. When neither file exists, there is nothing to report.

For speed, `CompactCompanion` takes an `unordered_set<std::string>`, and its `kept` lambda builds a `std::string(e.key)` for every lookup. It also runs twice over the entries when anything is dropped. A set with a transparent hash and `equal_to<>` lets me look keys up by `string_view`. I will also compute the keep flags once. The sort builds the live set, so it switches to the new type and reserves one slot per record. `QsoExtraKey` drops `snprintf`, but its output must not change, because existing companions are keyed by it.

Tests should check the following. The key format stays exactly as before, for example "DL1ABC 20260105 0700 4 0", including zero padding. Compaction still keeps only the last entry of each live key. Each fault produces its report line. Repair covers a prefix twin, a differing twin of the same size, a missing companion, a missing twin and torn tails.